The first-row test for the largest size collects the position of every X into a growable list. If the drawing goes wrong and fills the row with marks, that list can grow about as large as the row itself. That defeats the point of a streaming buffer that never holds the output. The test should check the same facts about the marks in constant memory.

Right now FirstRowBuffer scans each chunk it receives with memchr for 'X' and counts bytes that are neither a space nor an X in others. It appends every mark's absolute cell index to a std::vector. The LargestSize test then compares that vector against exactly {0, size - 1}. The comparison only needs to know that there are two marks, one at column 0 and one at size - 1. A broken rendering could put an X in most of the cells, and then the vector grows with the row. For the largest size that can cost a lot of memory in a buffer meant to stream.

I'll replace the vector with a count plus the first and last mark positions, both starting at -1, recorded by a small helper. The first mark seen sets firstMark. Every mark updates lastMark. Keeping a fixed array of two entries would still need overflow handling, so a count with first and last is simpler and says just as much. The three assertions together are equivalent to the old one: marks == 2, firstMark == 0, lastMark == size - 1. With two marks, the first and last are the only ones. The -1 defaults keep the failure output readable when no mark shows up. After this nothing in the file uses <vector>, so that include goes.